Closing the main window while a merge is running is refused today, so the only way out is to wait for the whole run to finish. Instead, closing mid-run should stop the run, save nothing, and close the window once the run has wound down, with a status line saying so. Two smaller gaps too: there is no keyboard way to drop a file from the list, so Delete should remove the selected entry and select the next one. And nothing tells users that double-clicking the list or the base drawing's label opens it in Jw_cad, so both should show a hint.

Right now the window ignores WM_CLOSE while a run is going on. The Win32 window test even posts a close mid-run with the comment "refused while the run goes on" and only closes the window after the run ends. That lets the window outlive a close request, and users have to sit through a merge they no longer want. The window can't simply be destroyed while the worker is still going, though, because the run is still using the form's state and will post its end back to the window. So a close during a run should be recorded instead of refused. The run then stops and skips its save, the status bar shows a closing message, and the window destroys itself when the run reports its end. The "destroyed mid-run" path, for sign-out and the like, is a separate case with its own test and stays as it is.

In the test I start a second run with a save answer pointing at "second.jww", then send WM_CLOSE at once. I'll check that the handle is still alive and the status bar reads the closing text. Then I pump until the handle is null, and check that exactly one save request was made and that "second.jww" doesn't exist. That pins down both parts of the behaviour: the window closes late, and nothing is written. The Qt and the form-level tests need the same refusal checks dropped, so the three front ends agree.

For Delete, the list box gets LBS_WANTKEYBOARDINPUT so its keys reach the parent as WM_VKEYTOITEM. That seems cleaner than subclassing the list. VK_DELETE removes the selected file from the form and moves the selection to the same index, which is now the next entry. The test picks row 1 of four, presses Delete, and expects the list to become c, b, dropped with row 1 selected. A second Delete then leaves c and dropped. I still need to check what gets selected when the last row is deleted; the same-index rule probably needs clamping there.

For the hint, one tooltip control with TTF_IDISHWND | TTF_SUBCLASS covers both the list and LabelBase. Both tools share the shared hint text, so Qt and Win32 say the same thing. A small ToolTipOf accessor lets the test read the text back through TTM_GETTEXT and compare it with the hint for both controls.